The income statement can only show the current year's figures. Users who keep last year's ledger want to print the statement with last year's figures for the same months set beside this year's, plus the change per account and for the net totals. This is a common way to review a year. Accounts that exist in only one of the two years must still appear. Last year's ledger must only be read, never written. Existing report staging files made by earlier versions must keep their rows and pick up the new fields when a report next opens. The plain statement must stay as it is.

Today the period report generator stages "Income Statement" rows with account type, number, name, period total and account group, and "Report Info" carries the date range, total income and total taxable income. The existing test checks those Report Info values and the ReportState total. Nothing stages a second year. Adding one means two more columns on the statement, "Last Year Total" and "Change", and five more fields on Report Info: the last year date range, last year's two totals, and the two changes.

Stage can take an optional pointer to last year's figures, read once from the other ledger, probably through a ChartFigures reader. I prefer this to having the generator open the old ledger itself. The caller decides whether a prior year exists, probably by asking PreviousYear for the ledger path. The generator stays one path that writes null last-year fields when no pointer is passed. When a pointer is passed, it returns a different template, "\income statement beside last year.rpt", rather than adding conditional columns to the existing template. That way the plain statement's output does not change.

There are tricky cases. Account 60 exists only in last year's chart, yet it must still appear with 0.00 this year. Its name comes from last year's chart, and its group is taken from its account number. Accounts 20 and 85 are in this year's chart, and in beside mode they must show 0.00 this year. The alone run lists only 5, 55 and 75, so accounts without activity are probably dropped there unless last year gives them a row. Rows come out in account order across both years. Change is this year minus last year, so 250.40 against 300.00 gives -49.60. Report Info's last year range reads "March - April, 2021". After a beside run, a plain run must leave every last-year field null, not stale.

Old staging databases are at user_version 1. StagingTables::BringReportsUpToDate has to add the seven columns with ALTER TABLE, keep existing rows, and set the version to 2. The column order of "Income Statement" must match a fresh file: Account Type, Account Number, Account Name, Period Total, Account Group, Last Year Total, Change.

Other parts need work too. The new template has to be shipped and must pass template validation. The validator should reject a total whose sum names no column, and a total with two amounts under one column. CSV and workbook export must carry all three amount columns as numbers. The report form gets a "Beside last year" checkbox, hidden for the summaries and disabled when no ledger of last year exists.

Tests should check the following. The staged rows come out exactly, with "-" for empty fields. Report Info's values, including 9296000 and 9496000 stored, match. The last-year info is 539.50, 554.50, 390.10 and 395.10. ReportState.TotalIncome is 929.60. A SHA-256 of last year's file is the same before and after staging, skipped on a server folder where the file may not be readable locally. A plain run afterward stages three rows with dashes. A layout-1 staging file keeps its "kept" row, reports version 2 with the full column list, and then stages six beside rows.